The admin web handler reaches straight into the server settings to check the remote-admin password, to record the admin log number before saving, and to apply a port change and then save. The admin service and the main app state do the same kind of thing, each taking the settings lock by hand. These rules are scattered and repeated. The goal is for the handler to go through one shared control layer for settings. Login, apply-and-save and save-and-redirect should behave the same as before, including the error messages they show.

Right now AdminHandler::Login takes the settings lock itself and compares the submitted password against mRAPass, refusing the login when the stored value is empty. SaveAndRedirect locks the settings, writes log_.Number() into mRALogStartVal, then calls server_.Save(). ApplyAndSave first calls server_.ApplyPortChange, shows the port error with ". The FTP Server has now deactivated." appended, and otherwise falls through to SaveAndRedirect. RemoteAdminService and MainState repeat the same lock-and-read pattern for the port, TLS, the log number and the auto flags. That is why I am moving all of it behind control::SettingsControl, which the other callers are also being switched to.

In this file I have Login call AdminPasswordMatches(password). The empty-password refusal has to move into that method, and I still need to confirm it is there, because an unset password must never match an empty field. SaveAndRedirect becomes a call to Save(log_.Number()) and keeps the same redirect and kNotSavedMessage branches. For ApplyAndSave I want a single call that applies the port and then saves, returning a CommitResult. A boolean would not do, because it cannot tell a port that was not applied apart from a save that failed. I switch on kDone, kPortNotApplied and kNotSaved so each one keeps its own message, and the log number now goes in as an argument. The switch has no default. If CommitResult ever grows a value, the compiler should flag it here rather than letting the function fall through silently.

Tests should check three things. An empty stored password rejects an empty submission. A port failure yields the error text with the deactivation suffix and does not report a save. A save failure yields kNotSavedMessage, and success redirects to the given page. I also want a test that the saved file carries the current admin log number.